The row-check results still carry German field names: `Gewinn`, `Treffer`, `Zusatz`, `Super`, and the sheet counters are called `Statistik`. Everything else in this code talks about the Spanish draw in English, with the complementario and the reintegro, so readers have to translate these names in their heads. Tests and callers, such as the tip search, read the same names. The fields should get descriptive English names that match the complementario/reintegro vocabulary, with behaviour left exactly as it is. Nothing should change in hit counts, marks, labels, counters or the rules for resetting the last row.

Today `checkRow` fills a `RowCheck` whose hit count is `Gewinn`, whose per-position marks are `Treffer`, and whose two flags are `Zusatz` for the complementario and `Super` for the reintegro. `SheetRowCheck` repeats three of those names. `SheetCheck` keeps its per-hit-count `HitPair` array as `Statistik`. `hitLabel` takes parameters named `Gewinn`, `Zusatz` and `Super`. The comments already explain these fields in English, for example "some row number is the complementario". So the names are the one place where the reader has to translate, and they don't fit the reintegro/complementario words used everywhere else.

I'll use `hits`, `marks`, `complementarioHit`, `reintegroHit` and `hitCounts`. `marks` fits because `SheetRowCheck` already has a `marks` array and `checkSheet` copies elements 1 to 6 of `Treffer` into it. Giving both the same name makes that copy read naturally. I'm keeping `maximum`, `label`, `complete` and `HitPair`'s `a`/`b` as they are. This is a rename only, not a redesign.

One thing to watch is name shadowing. The `hitLabel` parameter becomes `reintegroHit`, which is also the name of the free function `reintegroHit(slipNumber, reintegro)`. Inside `hitLabel` the parameter hides the function, and that's harmless because only the bool is used there. In `check`, the assignment `result.reintegroHit = reintegroHit(slipNumber, drawn[8])` uses the member on the left and calls the function on the right, so it still resolves correctly. In `checkSheet` the local `RowCheck` is already called `hits`, which makes `hits.hits` read a bit oddly. I could rename the local, but I'll leave it to keep the change minimal. The reset branch for rows 11 and 12 (`r >= 10`) must still clear only the hit count and the complementario flag, and leave the marks and the reintegro flag alone.

Other code also has to move in step. The header declarations and their comments need the new names, including the comment on `SheetCheck::last` and the note that a disabled check only zeroes the counters. The tip search's `searchRowLabel` and `searchTips` read `Gewinn`, `Zusatz` and `Super`. The tests read all of these fields. I still need to look through the rest of the project, probably UI code that colours fields from `marks` and plays the sound from the hit count, for other readers of the old names. Since these are struct members, the compiler will catch any use I miss.

The tests should keep their current expectations under the new names. One case checks that "1 5 12 22 33 48" gives 3 hits, the complementario set, and marks {0,0,1,1,2,1,0,0,0}. Another checks that a repeated number counts twice. Another checks that an incomplete row stops early with both flags false. For the sheet, an empty sheet should leave `hitCounts` all zero, and rows 11 and 12 should reset only `hits` and `complementarioHit`. Because the rename changes no behaviour, these passing unchanged is the evidence that I kept semantics intact.